When the system refuses to start another thread, for example because a thread or process limit is reached, starting the read-ahead of move lists throws and the whole log read fails. Instead, reading should go on without read-ahead, because read-ahead is only an optimisation.

StartListsAhead computes the memory still free under Model.MemoryLimit and builds a TListsAhead through std::make_unique. That constructor probably spawns a worker thread, and std::thread reports failure to launch by throwing std::system_error. Nothing catches it here, so a missing thread turns into an aborted read, even though the caller can already work without read-ahead: StartListsAhead returns a unique_ptr, and an empty pointer probably already means "read alone" on other paths further up. I'll check that every caller handles a null result.

So I catch std::system_error around the construction and return nullptr. I'll include <system_error>. I catch only that type rather than everything, so bad_alloc or logic errors still propagate. The source has already been moved into the call by then, but since we stop using it, that is fine. Ideally a test forces thread creation to fail and checks that the read still succeeds with identical results.